The receivables list breaks when the company lives on the database server instead of in a local file. The filtered listing (by customer name, by invoice number or number range, or by past-due notices) builds its candidate set and its owed-invoice filter from the file engine's implicit row number, which the server has no notion of, so those queries fail there. The list should return the same rows on a server company as on a file company, for every filter. Receivables is a core view, so server users need it to work.

Right now `listRows` has two ways of picking owed invoices. With no candidates it reads `tblInvHeader` through `idxInvHeaderUnpaidDue`. With candidates it skips the index and keeps only headers whose `rowid` is in the candidate subquery. `candidateRows` builds that subquery as a UNION of selects, each returning `c.rowid`: unpaid non-recurring headers whose shown customer is in a JSON list of names, headers whose invoice number is named in a matching past-due notice, and one BETWEEN select for each number range.

`rowid` is implicit on the file engine and doesn't exist on the server. The statement translation layer is being taught to drop `INDEXED BY` and `NOT INDEXED`, and to turn `json_each(` into `json_array_elements_text(`, so the rest of these queries should get through. A bare `rowid` can't be rewritten that way, because a rewriter can't tell which column it stands for. The clean fix is to name the header's own key, `intInvDataHeaderID`, in the candidate selects and in the `IN` test. The due-date upgrade step is moving from `rowid` to the same column, so this is consistent with that.

On the file this should change nothing, provided `intInvDataHeaderID` is the table's INTEGER PRIMARY KEY and so an alias of `rowid`. That is probably true, but I need to check the schema, because if it isn't, the candidate matching would change on file companies. I also want to confirm that the server's `json_array_elements_text` exposes a column called `value`, since the name filter selects `value`. The UNION in the candidate query still removes duplicates, and the credit branch of `listRows` doesn't use candidates, so it stays as it is. I should search other receivables queries for any remaining `rowid` use.

A test should run the receivables list on a file company and a server company holding the same data, using a name filter, a number-prefix filter that hits a past-due notice, and several number ranges. It should assert that both return identical rows in the same order, including credits.